Exporting patient details from the patient form to several data files rewrites them one at a time, which is slow for large batches. The command-line batch rewrite already spreads the work over every core. Export should do the same, still list failures in the files' order, and still handle a file that is named twice correctly.

Today this file keeps its own namedTwice helper. For each pair of paths, it checks whether the two strings are equal or whether std::filesystem::equivalent says they name the same file. It passes an error_code, so a path that is missing or unreadable just counts as distinct instead of throwing. rewriteAll uses it to drop to one thread, because when a file appears twice each rewrite has to read what the one before wrote. The patient form's exportTo needs exactly this rule once it runs through platform::runInOrder. Duplicating the helper there would let the two copies drift apart, so I am moving it into the data module next to rewritePatientFileWith and declaring it in that module's header.

This file then calls data::namedTwice. Its &lt;filesystem&gt; include is no longer needed, and a short comment at the call site keeps the reason behind the one-thread fallback. The check is still quadratic in the number of paths, which is acceptable at batch sizes. exportTo can no longer toggle the global streamState.patientOnly around the calls. It has to pass the working set and the use flags to rewritePatientFileWith instead, since a shared flag would probably race across threads.

Tests should cover three things. A path given twice, whether spelled the same way or reached through another name, must force serial rewriting with the second rewrite applied over the first. Failures must come back in the input order. The command-line output order must stay as it is.